Every Session opens a fresh SQLite connection to the database file and closes it when the session ends. For most requests, opening that connection costs more than the queries the request actually runs, so the overhead is paid again on every request. Sessions should reuse connections that earlier, finished sessions left behind on the same file. This must never let a session read a database file that has been deleted and recreated under the same path, because tests and tooling do exactly that and must see the new, empty database.

Right now the path constructor builds conn_ straight from database_path. The destructor rolls back whatever was not committed and lets conn_ close. Nothing survives the session, so every request pays the full cost of opening a connection. The fix is to keep idle connections in a process-wide store. open_connection takes one from there first and only opens a new Connection when none is available. The destructor hands the connection back, but only when conn_ is non-null and autocommit() reports no open transaction, so a connection stuck mid-transaction is never reused. The hand-back happens inside the existing try block, so a failure while returning the connection still gets swallowed.

Comparing paths alone is not enough. A file removed and recreated under the same name would keep being read through an old handle to the unlinked inode. So I key the store on both the path and the (st_dev, st_ino) from stat. If stat fails, take returns nothing and give drops the connection. When give sees a different path or identity, it swaps out the whole idle vector and records the new key. Those old connections are closed only after the lock is released, because dropped is declared before the lock_guard. I cap the store at 8 idle connections so a burst of sessions does not pin handles forever. The pool is heap-allocated and deliberately leaked, because sessions may end on threads that outlive static destruction.

I considered a pool per path, but the code only ever uses one current database, so a single slot is simpler. A single slot also means that switching files discards the connections for the stale file.

Session needs a path_ member, declared before conn_ so it is initialised first. The header comments should say that idle connections are reused and that the destructor leaves the connection idle. The test commits a task, reads it back in a second session so a connection goes idle, then removes the file together with its -wal and -shm files and runs init_db again. A fresh session must then not find the task, and count_tasks must return 0.